Pressing Enter should press OK in two small dialogs. In the password dialog it should work right after the code is typed into its box, and in the About window it should work from wherever the window's focus lands when it opens. Today keyboard users cannot count on this. A test should hold the behaviour in place.

The password dialog takes the maintenance code in txtPassword, and the test suite already checks that frmPassword::MaintAccessCode() comes from the settings file. What I want is that typing that code and pressing Return accepts the dialog, leaving fRetVal true, just as clicking OK does. For frmAbout I want Return, sent to whatever focusWidget() holds right after Show(), to close the window so that Visible() turns false. If either dialog has no default button, or focus opens on a control that takes Return for itself, the key does nothing. I still need to check how each form sets up its OK button and its starting focus, and fix them if needed.

The test in the small-dialogs suite should send real key events and not call the OK handler directly. For the password it runs through PromptService::ExecDialog, with a scripted answer that types the code and presses Return. For About it first asserts that a focus widget exists, so a missing one fails clearly instead of crashing. It then calls runDeletions so the closed ChildWindow, held in a QPointer, is cleaned up.